Building the test suite with compiler warnings enabled produces "ambiguous else" / dangling-else warnings wherever a gtest assertion is the sole unbraced body of an `if`. The tests should compile cleanly, so that real warnings are not lost in the noise. What each test checks must stay the same.

In the single-instance tests, two checks are guarded by an unbraced `if`. The first checks that an unused runtime folder is empty when it is a real directory. The second checks the same for a fallback folder. The macros EXPECT_TRUE, EXPECT_EQ and ASSERT_TRUE expand into an if/else construct of their own. Placed as the only statement under a bare `if`, they trigger the compiler's suggestion to add explicit braces to avoid an ambiguous `else`. The same pattern appears in the user-defaults, time-estimator, timer, store-rescue and charge-limit tests. The charge-limit test also has a string literal where a hex escape runs into a following digit, so that literal needs splitting too.

I could silence the warning with a flag or pragma for the test targets. That would also hide a genuine dangling-else elsewhere, so I prefer wrapping each guarded assertion in braces. This is purely syntactic and leaves the conditions and expectations exactly as they are. The `if (!QFileInfo(fallback).isSymLink())` that follows the loop probably needs a look for the same pattern. Nothing new needs testing: the fix is confirmed when the build with warnings enabled is quiet and the existing cases still pass as before.